When a reload starts a worker whose table copy has failed, that worker still goes on to serve. It answers from the table alone while the old worker answers from its own copy, so known terms can be left without a label. A reload's worker whose copy failed should stand down the same way one whose copy is not ready does, and a later reload should try again.

Today Worker_Serves refuses any worker whose init is nonzero or whose copy is kStopped. Past that, it lets every copy outcome serve except one case: kNotReady under Worker_Role::kReload. A reload worker whose copy came back kFailed therefore serves. Probably the database was down or stalled, so that worker has only the table and cannot label every known term, even though the old worker can. kFailed has the same effect as kNotReady for this purpose. I'll treat the two together as "without a copy" and keep the rule tied to the reload role. Other roles whose copy failed keep serving, because in those roles there is no old worker to fall back on. kStopped and a nonzero init still refuse as before.

The Copy_Wait test table needs the kFailed row flipped to !reload, matching the kNotReady row. The other rows stay as they are. The test name mentions only "NotReady", so it could use a look.